Labels lose the width of trailing spaces. A label of a single space comes out zero wide, and "He llo " is measured as if the last space were not there. When text is drawn as one label per character, which text fields and placeholders do, every space collapses and words run together. A line should be as wide as all its characters, trailing spaces included. Only the spaces swallowed at a wrap point should be left out.

In `Label::updateLayout`, each line is recorded through `emit`, and `emit` stores `trimmedWidth(begin, end)`. That function always walks `end` back over trailing `isSpace` code points before it sums the glyph advances. Trimming is right when a line ends because it wrapped, since those spaces sit at the break and are not drawn. It is wrong for the last line of a paragraph, whose trailing spaces are real content. It is worst for a label that is nothing but a space, which gets width 0. Field text is probably built from per-element labels, so a typed or translated space drawn as its own label takes no room.

I'll pass a `wrapped` flag through `emit` into the width lambda and trim only when it is true. The wrap branch inside the loop passes true. The final `emit(start, paragraphEnd)` passes false. I won't drop trimming entirely: a wrapped line would then count the break spaces and look wider than what is drawn, which would shift alignment and content size. Leading spaces on the next wrapped line are still skipped by the existing loop. Tests should check that `" "` has a positive width, and that "He llo " equals the width of "Hello" plus two space widths, so spaces count both inside a line and at its end. They should also check that a text field's drawn width matches a single label of the same text containing spaces.